On keyboard layouts where operator characters such as plus, minus, multiply, divide or the decimal separator sit on different physical keys, typing them does not work as expected: the calculator acts on the key code, not on the character the user actually typed. Operator keys should act by the character produced in the user's own layout, including the locale's decimal separator. Menu shortcuts using Ctrl or Alt must still never reach the keypad.

Today keyUp only gets a key code and the shift state. It zeroes the code when Ctrl or Alt is held. It also relies on a flag, ignoreNextLetter, which menuCopy, menuPaste and openOptions set so that the release of a menu's access letter (A to Z) gets swallowed. Nothing in that path looks at the typed character. A key code cannot tell which operator a key produces on a non-US layout, so the wrong key gets pressed, or none at all. I'll pass the typed text into keyUp. When neither Ctrl nor Alt is held, I look that text up with findTypedKey against locale().decimal. If it matches a keypad row, I call press(row->key) and return early, before focusEquals. The Ctrl/Alt branch stays first, so shortcuts keep going to the menus.

I'm also removing the ignoreNextLetter handling along with the setters in the three menu handlers. The reasoning is that access letters come with Alt, and the Ctrl/Alt check already drops them. That assumption needs checking, and so does whether anything else still reads the flag in CalcState. Callers of keyUp have to pass the typed text. Tests should cover these cases: a typed operator from a foreign layout presses the right key; the locale's decimal separator maps to the decimal key; a Ctrl or Alt combination with the same typed text presses nothing; and an empty typed string falls through to the code-based path.